The action client reads the server's replies to three kinds of request: sending a goal, canceling one, and getting a result. Each kind has its own loop that copies the same steps: take every pending reply, note that the server was heard from, look up which of our goals the reply answers, and skip it if no goal in the expected phase matches. Only the handling of a matched reply differs. This copying makes the three paths easy to let drift apart. The reply-draining steps should live in one place, each path should state only what it does with a matched reply, and behaviour should stay as it is.

Right now take_goal_replies, take_cancel_replies and take_result_replies each declare a response of their own type and an int64_t key. Each loops on dds_.take_reply for its ActionService, calls heard() on every reply, and asks answered_goal for a goal in a given phase, going on to the next reply when it gets nullptr. The send-goal path expects GoalRun::Phase::kSending. The cancel and result paths both expect kAwaitingResult. After the lookup they differ. A send-goal reply either marks the goal refused and done, or logs the server's acceptance stamp, moves the goal to kAwaitingResult and calls request_result. A cancel reply is only logged. A result reply first drains feedback with take_feedback and then calls report_result.

Nothing here is broken. The problem is that the take/heard/lookup/skip steps are written out three times. A fix to one copy, such as a change to when heard() is called or to how an unmatched key is treated, has to be made by hand in the other two. The part that really differs between the three is small: the response type, the service, the phase expected, and the body run on a match.

I'll write one member function template, take_replies, with the response type as a template parameter and the service, the phase and a callable as arguments. It keeps the shared loop and calls the handler with the GoalRun reference and the response only when answered_goal finds a goal. Each of the three methods then becomes a single call with a lambda. I could have used a virtual handler, or a switch on ActionService inside one function. The response types differ, though, so a template taking a lambda is the option that keeps each reply strongly typed and keeps every handler's logic next to its name. A type-erased std::function is not needed, since every call site knows its lambda at compile time.

Some details need care when moving the code. The early "continue" statements in the send-goal body become "return" inside the lambda. That stays correct because the outer loop still goes on to the next reply. The lambdas that call member functions such as complain, request_result, take_feedback or report_result must capture this. The cancel lambda uses only say and kWho, and whether a captureless lambda can use them depends on their being static or free. That needs a look, and if they are not, I capture this there too. The goal is now a reference and not a pointer, so goal-> becomes goal. and request_result(*goal) becomes request_result(goal). take_feedback still runs before report_result on a matched result reply, so the comment about the last feedback possibly still waiting in the reader keeps its place. A reply that matches no goal is still taken and still counts as hearing from the server, because heard() stays before the lookup.

The callers of the three methods keep the same names and signatures, so nothing else in the class should need to change. The template has to be declared before its first use inside the class, or else rely on the rule that member bodies are compiled as if after the full class definition. Either way it compiles.

A test should pin down that behaviour is unchanged. An accepted send-goal reply moves the goal to kAwaitingResult and issues a result request. A refused one sets kExitGoalRefused and kDone. A cancel reply for an awaiting goal is logged. A result reply drains pending feedback before it is reported. A reply whose key matches no goal in the expected phase is ignored but still refreshes last_heard_.